The contact sheet tool always shows the same fixed set of 27 pictures, and their names are hard-coded in the program. To show a different set, or the same pictures in a different order, someone has to edit the source and rebuild. The caller should choose which pictures appear and in what order, by naming them on the command line without the .jpg extension. Data sets that differ from the built-in list should work without touching the code.

Right now `main` insists on exactly three arguments: the data dir, the label font, and the output png. It then walks a hard-coded `names` array of C strings such as "blackenvi", "ground", and "sunsetenvi". For each name it reads `<dir>/<name>.jpg` with `imageio::readjpeg` and returns 1 as soon as one read fails. So a data directory that lacks any one of those files cannot be used at all, and showing a subset or reordering the sheet means editing the source. I'll take the names from everything after the output path, so the check becomes `argc < 5`, which requires at least one picture. I'll build a `std::vector<std::string>` from `argv + 4` to `argv + argc` and loop over it by const reference. The path concatenation already starts from `std::string(argv[1])`, so it works the same with string names. The usage comment and the stderr message both need to describe the new trailing names.

The `repeats` lambda still looks up specific names such as "ground", "grid", and "noise" to mark tiling pictures. Any name it doesn't recognise falls through to ' ' and gets no mark, which is acceptable for pictures it doesn't know. The sheet's layout probably sizes itself from `pics.size()` and not from a fixed 27, and I still need to check that, along with any caller or build rule that runs the tool with three arguments. A test should pin down three things. Three arguments should produce the usage message and exit 1. The pictures should appear in the order they are given. A missing name should still make the tool exit 1.